The expression coder gets several ordinary inputs wrong. A closing bracket followed by another bracket, a number, x, pi or e is not treated as a product, so "(x+1)(x-1)" evaluates to NaN instead of the product. There is no sqrt, abs, cbrt or exp. When a typed expression is rejected, the message does not say which character is at fault or where it is, and it does not suggest a likely name. Products after a closing bracket should work, the four functions should be available, and errors should point at the typed character. Texts that are valid today must keep their current meaning.

Today the coder turns typed text into a coded string ended by ")". It inserts "*" for juxtapositions such as "x sin(x)" or "3(x)", but a closing bracket followed by an opening bracket or an operand is left as it is. So "(x+1)(x-1)" codes to "(x+1)(x-1))", and evaluating it at x = 2 gives NaN. The undefined-points table even lists that case. Named functions are coded as capital letters. The test's reference walk treats '~' and anything from 'A' to 'Z' as unary. A typed "$" is simply an invalid character, and CheckSyntax reports code 1 for it.

I am extending the product rule so that ")" followed by "(", a number, x, pi or e gets a "*". This is the cause of the bracket failures, and it fixes them directly. The rule must not be widened further. "(x)-x" still codes with no product, "e-1" stays a subtraction, and "ex" keeps coding to "2.718281828x)". These already have table entries that should still pass. A new test compares each implicit bracket product with the same product written out, bit for bit, across a handful of x values, including chains like "(x)(x)(x)^2" and "2(x-3)(x+.5)x".

For sqrt, abs, cbrt and exp I give each function a single punctuation code: '#', '$', '&' and '@'. This follows the existing one-character-per-function scheme. A typed "$" must still be rejected, so the coder maps it to '?', and the syntax tests that used "$" as the invalid marker switch to "%". Because the new unary codes are no longer in 'A'..'Z', the reference walk has to ask the operations table through FindOperation rather than test a letter range. Other code that tests that range probably needs the same look. Nested and unbracketed forms, such as "sqrt(abs(x))" and "cbrt exp x", should code like the other functions. Trailing or bare uses such as "x#", "@(x)" and "&x" must give code 1.

The new functions must return exactly the standard library's results on both the single and the bulk path. The test sweep includes ±0, -8, infinities, NaN, the smallest subnormal, and values near exp's overflow (709.8) and underflow (-745.2), plus random magnitudes. Comparing bits rather than values catches a lost sign on -0 and differing NaN handling.

Changing the coder risks silently changing texts that are valid today. I am adding a corpus of typed texts paired with their present coded form, gathered from the fuzz corpora, the test tables and random token strings, and a test that every line still codes the same. The test also checks that more than 800 lines were read, so an empty or missing file cannot pass. The path comes in through a build definition that I have to wire up.

For error reporting, a locator returns the code, a 1-based position counted in typed characters, the character itself as a whole UTF-8 sequence (so "√" or "²" is named intact rather than as a byte), and a suggestion taken from the nearest function name ("sqr" gives "sqrt", "sine" gives "sin", "qq" gives nothing). The user-facing message text gets pinned exactly. Separately, "1e-4" reads as 1·e−4, which is probably not what the user meant. A helper should report where a number directly before "e" followed by a digit or sign ends, and report nothing for "2e", "xe-1", "2exp(x)", "sec-1" and a leading "e-4".